On Linux and other non-Windows systems, files and folders whose names are not valid UTF-8 (for example GBK bytes) come out wrong when dropped onto the file list. Their names get decoded lossily, so they can't be opened, and different names collapse into the same text. Dropped items should be listed under their real on-disk names, like any other file.

Right now the drop filter turns each local URL into a QString through toLocalFile() and passes a QStringList to lstFiles_Drop and then AddFolders. toLocalFile() decodes bytes that are not UTF-8 into replacement characters, so the name's real bytes are lost before any filesystem code sees them. Two GBK names that display the same become the same path. Converting back later can't repair this. The path has to stay as std::filesystem::path from the URL onward. On non-Windows, for URLs with an empty host, I'll take the fully encoded URL path and percent-decode it into raw bytes. Windows names are UTF-16, so the existing conversion is fine there.

So lstFiles_Drop, AddFolders and the Drop callback all switch to vectors of paths. AppendEntries gains a path overload, and the QString version stays for the other callers. A test should drop GBK-named files and a folder, then check three entries, the folder's contents and LastFolder. Dropping one of the names again should add nothing.